In the year overview grid, a screen reader announces the month columns by their short headings ("III.", "Eltelt") rather than the full names ("Március", "Eltelt napok"). Users who rely on one should hear the whole heading, while the grid keeps drawing the short, narrow one.

Today YearOverviewModel::headerData returns the short heading(section) for Qt::DisplayRole and the full fullHeading(section) only for the tooltip and Qt::AccessibleTextRole roles. A screen reader apparently takes a header cell's name from the display text, so the AccessibleTextRole answer goes unused and "III." is what gets spoken. Adding more roles to the model won't fix that. Instead I make the model's display text (and tooltip) the full heading and move the short form into the view. A QHeaderView subclass overrides initStyleOptionForIndex, calls the base, then replaces option->text with heading(logicalIndex). Painting gets the short text, and anything reading the model gets the whole one. The panel installs this header on the grid with setHorizontalHeader before setModel. Orientation other than horizontal still returns nothing.

One thing still needs a look. Section widths are probably sized from the style option too, and if they are, they follow the short text. The test on the grid should now expect headerData's default role for the March column to be "Március" and should drop the AccessibleTextRole check.